In developer mode ("dev" argument), starting the loader when a selection from an earlier run is stored should first show the Input Confirmation window for that selection, without the Welcome wizard open behind it. Choosing Change Inputs should then open the wizard, and cancelling there should exit cleanly with code 0 and leave the stored selection file unchanged. Today there is no test that pins this flow down.

The wizard tests drive the program under Wine in an X session. They wait on window titles and send keys such as Escape. Developer mode with a stored selection is not covered. That flow matters because the confirmation window should stand on its own before the wizard, and that ordering is easy to break. To exercise it, I have to build a stored selection file, lastsel.dat, of 132 bytes in the test's folder. The first four bytes hold the baud rate 57600 in little-endian order. From offset 4 comes "COM8". From offset 9 comes the image path as Wine names it: "Z:" prefixed and with forward slashes turned into backslashes. The rest stays zero. The record layout probably matches what the program writes, and I still need to check that against the program.

The test calls EndWineDesktopsWithoutDisplay first so no stale Wine desktop interferes. It starts the exe with "dev" and awaits the "Input Confirmation" title. It then checks that "Welcome" does not appear within a second, which catches the wizard being opened first or alongside. Escape should map to Change Inputs and bring up Welcome, and a second Escape cancels. I then expect exit code 0 within the wait and the file bytes to be exactly the record I wrote, so cancelling must not rewrite or clear the stored selection.